The sources are formatted inconsistently. Some lines run well past the column width everyone else keeps to. Short functions, `if` bodies and `case` bodies sometimes sit on one line and sometimes don't. Access specifiers in the test fixtures sit flush left. Enum and initializer lists are packed differently from file to file.

I'd like the whole tree, engine and tests alike, brought to one consistent layout that a formatter can reproduce. Later diffs should then show only real changes. Behaviour, test names and every user-visible string must stay exactly as they are.

This test file is a good sample of the drift. The `SettleTest` fixture has `protected:` at column zero while its members are indented four spaces. The `StepsRunInOrder` expectation comparing `view.calls` against the four step names sits on a single line past the width we otherwise respect. The `PoolCase` rows in the pool-growth instantiation are longer still. The `FreeSpinLineClassTest` instantiation is broken after the macro's open parenthesis with a four-space continuation. That is a different shape from what the formatter would choose once the arguments fit after the macro name. None of this is wrong, but each file has been hand-wrapped to its author's taste.

The cause is simply that nothing enforces a layout. I don't want to hand-fix lines piecemeal, which would just add a new taste to the pile. Instead I am running the formatter over every source file in one pass and accepting its output as the rule. That applies the same column limit, a small indent for access specifiers, and no short functions or short `if` and `case` bodies on one line. Other files change in the same pass. Single-line functions such as `IsOr`, `RegularPattern` and `bold` get bodies. Guard clauses like the range checks in `SymbolOnWheel` and `CopyCell` break onto two lines. The `Symbol` enum goes to one enumerator per line. The `switch` in `escaped` and in `AdvanceCounters` gets its bodies on separate lines.

I am taking the formatter's results even where they are a little awkward, rather than special-casing them. In `kPayLines` the "rows", "columns" and "diagonals" comments now trail only the last entry of each group. That is acceptable, since the grouping is still readable. The `kNote` literal is re-split across more adjacent string pieces. Those pieces concatenate at compile time, so the text is unchanged. I do need to read each split point to confirm no space was lost or doubled. "line " followed by "(if" and "be " followed by "increased" both keep their single space.

The point of the exercise is that nothing semantic moves. In the tests, the `LineCase` and `PoolCase` values, including the expected classes and pool growth figures like 0.75f and 2.25f, are the same literals in the same order. The name lambda passed to both instantiations is unchanged, so the generated test names stay stable. In the engine, the enumerator order that the `kSymbolNames` table and the icon-sheet arithmetic depend on is preserved; only the line breaks change.

Edge cases are mostly about the formatter touching things it shouldn't. That means string literals, and macro arguments where reordering or a stray comma would matter. `INSTANTIATE_TEST_SUITE_P` takes its values inside `::testing::Values(...)`, and the parenthesized `std::vector` in the `EXPECT_EQ` keeps its wrapping parentheses. So the commas still bind as before.

No new test is warranted, because behaviour is not supposed to change. The check is that the existing suite builds and passes unchanged, with the same test names, after the reformat. It is probably worth a follow-up to make the formatter's check part of the build or review routine so the tree doesn't drift again.